Importing an Excel workbook should not fail badly when the file is damaged. Today a broken .xls can claim an absurd number of rows or columns. The reader then sets aside memory for that many rows before it reads a single cell, which can exhaust memory or take a very long time. Such a file should instead be refused with the usual "файл не читается как книга Excel" message naming the file. The reader should also be able to pass a sheet on row by row, so that another process can read a workbook without holding all of it in memory.

Right now readSheet does everything inline. It opens the book with freexl_open, looks up the worksheet by name, selects it and asks freexl_worksheet_dimensions for rowCount and columnCount. Then it calls rows.reserve(rowCount) and walks every cell. Every FreeXL failure but a missing file is reported as the path followed by freexlError's text, "файл не читается как книга Excel (FreeXL N)". The weak spot is that rowCount comes straight from the DIMENSION record in the file. A damaged file can put any 32-bit number there, and the reserve, plus the loop that calls freexl_get_cell_value for each claimed cell, takes that number at face value.

I want two guards. First, once the dimensions are known, I reject anything beyond kMaxRows or kMaxColumns, the largest sheet the format allows. The message names both numbers ("лист заявляет %1 строк и %2 столбцов") inside the same damaged-book wording. Second, even a claim within those limits can still be far more than the file holds. Every cell needs at least a BLANK record: a 4-byte header plus row, column and format at 2 bytes each, so 10 bytes. A file can therefore hold no more than its size divided by that many cells, and so no more rows. I cap the reserve at the smaller of the claimed rows and QFileInfo(path).size() / 10 + 1. The +1 keeps the cap from reaching zero on a tiny file. The loop itself still runs to the claimed row count. Only the up-front allocation is bounded; a real read of many blank rows still works.

The other need is row-at-a-time reading. A child process that reads the workbook, and its caller that compares against readSheet, need the rows streamed rather than collected. Copying the open-and-select logic into a second function would duplicate every error path. So I move it into a small Sheet class in the anonymous namespace. It owns the Workbook and the path and offers open, rows, columns and row(r, cells, error). A damaged() helper builds the "path: файл не читается как книга Excel (why)" text. freexlError shrinks to just "FreeXL N", which lets the same wrapper also carry the dimension complaint. For the FreeXL failures the final text stays the same as before. The missing-file and missing-sheet messages are unchanged, which matters because a test probably compares the missing-sheet text exactly.

With the class in place, readSheet and a new callback-based row walker each become a short loop. The walker stops and returns false when the callback returns false. In that case it leaves the error untouched, so the caller has to know whose reason it was. row() reuses one QStringList: it clears it and reserves the column count, which is bounded now. readSheet copies it into the vector.

Edge cases: a row count of zero leaves the reserve at zero and skips the loop. A file whose size cannot be read gives a size of 0 and a cap of 1, which is harmless. The cap is a qint64 compared against an unsigned int row count through std::min<qint64>, so nothing truncates before the cast to size_t. Still to check: the header needs to declare the row walker, and kMaxRows and kMaxColumns have to be defined where this file can see them.

Tests should pin down three things. The fixture still reads the same through readSheet. The streamed rows match it, allowing for trailing empty cells if the child trims them. And damaged copies are refused with a message naming the file rather than allocated for: a file cut in the middle, and a DIMENSION record patched to claim one row past the format's limit. The crash case belongs to the child-process side, not to these guards.